carvell~'s audio thread spends too much time rendering grains. Each vector it visits every voice slot up to the claim limit, checking each one's busy flag, even when only a handful are sounding. Each busy voice is then read from the ring one sample at a time, with a wrap test and a table lookup per sample, and added to the outputs in a separate pass. Dense or long grain clouds cost more CPU than they should. Rendering should become much cheaper on x86-64 machines with SSE2, AVX2 or AVX-512, and the output must stay bit-identical to today's.

Right now `render` loops `v` from 0 to `min(limit, carvell_voices)` and does an atomic load of `voice_busy[v]` for every slot. For each busy voice it splits the double read position into a ring index `ip` and a 16.16 offset `acc`. It then calls `ring_read` chunk by chunk, at most 256 samples at a time. That call wraps `ip + (acc >> 16)` per sample and picks the weights from `interp_table` using `(acc >> 6) & 1023`. The result `y` lands in a stack array, and a second loop adds `gain * y` into each output. The cost has two parts: a scan that grows with the limit rather than with the number of live voices, and a scalar inner loop doing 64-bit index work per sample.

For the scan, I keep a per-instance bitmask of voices that were given a grain. When a trigger does start a grain (the branch that does not free the cursor voice), I set bit `cursor`. The render walks only the set bits, in ascending order, so the float sums into the outputs keep their present order. The mask is a superset of the busy flags, not a mirror of them, because "clear" frees voices without touching it. The render therefore still checks `voice_busy` for each set bit, and it drops the bit when it finds the voice free or frees it itself. `pool_reset` has to zero the mask. The mask is written only by the dsp side, so it needs no atomics. I still need to check whether the render clamps `limit` to `carvell_voices` itself, because I now pass `limit` through without the `std::min`.

For the inner loop, I move the whole rendering into its own file. It keeps the existing scalar code as the reference path and adds fast paths for SSE2, AVX2 and AVX-512, chosen at run time through `toolkit::simd_active()`. I could have vectorised `ring_read` in place and left the output loop separate. Instead I fuse the ring read with the output adds, so each chunk is read once and `y` is never stored. The per-voice state (`env_cursor`, position split, step reduced modulo `L * 65536`) stays as it is. Only the chunk kernel changes, behind a small job struct.

Bit-identity limits what the fast paths may do. Each lane's `P` is computed from the block's first sample by exact integer identities. The weights `k/1024` and `1 - k/1024` are computed arithmetically and are exactly the table's floats. The product is taken as `x * e * amp`, left to right, then multiplied by the gain and added. There is no FMA: the build uses `-ffp-contract=off` and I use no fma intrinsic. When a block's reads fall in one run of consecutive ring samples, a window load can replace the gathers. Lane offsets are 32-bit, so a step is only safe on the fast path if `15 * step + 65535` stays within 32 bits. Larger steps fall back to the reference path.

The edge cases are negative steps, reads wrapping across the ring's end (`j1` becomes 0 at `L - 1`), lengths shorter than a block, `count` below the lane width, and voices whose envelope slot disappears in the middle of the vector. For that last case the voice must still end and its bit must go. Grains started with a nonzero `voice_offset` also have to keep writing from `offset + done`.

Tests should render the same scenes through the reference path and through each available SIMD path and compare bit for bit. The scenes should cover interpolation on and off, positive, negative, fractional and huge transposition, ring wrap, short rings, every output count from 1 to 8, and voices at both ends of the index range. They should also check that after "clear", and after voices end, the mask never skips a busy voice and the output matches the old full scan.